When a try block far up the call stack catches an error raised deep inside recursive calls, the interpreter should unwind all the frames in between. The catch should see the original message, execution should carry on after `end`, and the current frame should be back at top level.

The errors tests already cover how recursive calls are shown in the error chain. In the test `RecursiveCallsAreShownOnceWithTheirCount`, `e(1)` prints "deep (_cli/d;5)" followed by the call chain. No test covers the other path, where the deep error is caught. `d` seems to recurse down to the point where it raises "deep". A call like `d(200)` leaves many frames on the stack. When a `try` at the outermost level catches that error, each of those frames has to be popped. If they are not, `ctx->currentFrame` stays nonzero and statements after the `try` run in the wrong frame. The unwinding code on the catch path still needs a look to confirm it resets the frame index rather than only jumping to the handler.

I want the test to check three things. `lasterr` inside the catch should hold the message with its location, "deep (_cli/d;5)". `disp(1)` after `end` should still run. `ctx->currentFrame` should be 0 afterwards. I use a depth of 200 so that any leak of frames would be obvious. I place the test before `debuggingInfo` is turned off, so the location in the message is still present.